Local pictures (product images, covers and the like) are decoded whole into memory, however large the file, even when they will only be drawn in a small area. A big photo can use hundreds of megabytes of pixels just to be shrunk afterwards, and every caller decodes its own copy again. Pictures should be read already reduced to the size they will be shown at, with aspect kept and never enlarged. Repeated requests for the same picture should not decode it again. The stock fallback picture should still behave as it does now.

Today getLocalPicture finds the file with localImagePath. If the file is not the stock picture, it runs ImageData::decodeFile and then Image::fromImageData, so the full-resolution pixels sit in memory every time. The product detail reader does the same: it decodes whole, falls back to the stock image, and only afterwards checks PublicFunction::image against kPageArea to scale it down with scaleImage. The peak memory is set by the full decode, and that peak is the problem.

The decoder now has decodeFileFitting, which shrinks a picture while reading it. A JPEG uses libjpeg's eighth scaling plus row averaging, and a PNG is averaged row by row. I will build on it. getLocalPicture gets maxWidth and maxHeight in pixels and asks PictureCache::shared().picture(p, maxWidth, maxHeight), so repeated callers share one decoded image. The stock picture still comes from stockPicture(stock).image as it is.

For callers that want ImageData, I am adding a getLocalImage overload with a limit and a fit in points. It multiplies both by screenScale(). It reads only the dimensions first, and only when a side is over the limit does it use decodeFileFitting to the fit box; otherwise it decodes whole as before. For the stock fallback it keeps the existing image/scaleImage path. readPicture then calls decodeFileFitting directly to kPageArea and falls back to this overload with page as both limit and fit.

Every caller of getLocalPicture has to pass pixel bounds now, and I still need to check them all. Tests should pin a few things: a large JPEG and PNG come back within the box with the aspect kept, a small picture is never enlarged, a missing file gives the stock picture, and a second request hits the cache.